The location filters keep `--bbox` only as the text the user typed. So every consumer has to parse it again. The Python bindings even turn four numbers back into a string just to parse it once more. A NaN in the box is not caught by the range check. The four name patterns (continent, country, state, name) are spelled out separately for the command line, the Python keywords and the filter checks, and the level limit's range is hard-coded. I want the box kept as checked numbers, and one definition of the name-level filters. The bounds should come from the level field, so the layers cannot drift apart.

Today `Filters::bbox` is a string, and `parseBox`/`tryParseBox` write four separate floats through out-pointers. The Python side's `boxText` takes either a string or a four-item sequence. For the sequence, it joins `repr(float(x))` with commas, and the result is later parsed as if the user had typed it. The range check is `v < -limit || v > limit`, which NaN slips through, because both comparisons are false. Whoever touches the box pays for a reparse, and each of them may handle errors their own way.

I'll introduce a small struct for the box, whose defaults cover the whole globe, and make `Filters::bbox` an optional of it. The validation becomes its own function, `checkBox`, separate from parsing. Then the Python sequence path can check numbers directly, without a round trip through text. I'll write the range test as `!(v >= -limit && v <= limit)` so that NaN fails. The error message should quote the part as the user wrote it when there is text, and a shortest float rendering when there is only a number, so `checkBox` takes an optional array of written parts. The order check stays: south greater than north is "SOUTH lies north of NORTH". West greater than east stays legal, meaning the box crosses the 180th meridian. `parseBox` now returns the box and still throws "--bbox: <why>.". The Python string path uses `tryParseBox` and reports "bbox: <why>.".

For the patterns, I'll add a table of four entries, one per name level. Each entry holds the level, a pointer to the `Filters` member it sets, and the help text. The CLI option is "--" plus the level's column, and the Python keyword is the column itself. `addFilterOptions`, `filtersFrom` and `narrowsTree` all loop over this table, and `describe` should do the same. The option names only stay as they are if the columns are literally continent, country, state and name, so I need to confirm that in the name-level definitions. The level limit's CLI range and the Python check should use `levelField().min`/`max` and `levelRange()`. On the Python side, `PyLong_AsLongLongAndOverflow` lets a huge integer report "is outside" instead of failing in the cast. `toSelection` and `describe` still need a look, since both probably read `bbox` as text today.

Tests should pin down several things:
- A NaN in a Python four-number bbox is refused.
- The out-of-range message quotes the written text on the string path.
- A box with south above north is refused.
- A box with west greater than east is accepted.
- `level_limit` with a very large integer gives the range message.
- Each of the four patterns is still reachable under its old option and keyword names.